Scoring and learning requests to the spam server wait on each other. A scoring call holds the locks of both word databases for its whole run, so scoring calls go one at a time and all of them stall while a learning call updates a database and writes it to disk. Under load, scoring latency follows the slowest save. Scoring only reads, so scoring calls should run side by side and should not wait for a learning call's file write. Learning must still count every word and mail exactly, and the saved files must stay intact and readable.

Today `GetSpamProps` takes a `CDatabasePairLock`, which enters the good and junk database critical sections in that order. `LearnWords` takes the same pair lock, adds its counts, counts the mail and calls `target.Save()`, all under that lock. So every scoring call excludes every other call, and the whole save, which closes and reopens the index, runs with scoring shut out. The RPC side now lets calls run concurrently up to the server's call limit, so this lock is the remaining bottleneck.

My plan is a process-wide `std::shared_mutex`. Scoring takes it shared and no longer takes the database locks. The pair lock takes it exclusively after both database locks, so anything that changes or closes a database still keeps scoring away. For learning I split the save using the new index primitives. `StartSave` runs under the lock: it sets the mail counter and calls `TakeIndexSave`. Then the learning call lets scoring back in, and `FinishSave` writes the taken save while still holding both databases' locks. That way other changes still wait, but scoring does not. Simply leaving scoring on the pair lock would keep readers serialised, and releasing everything before `Save()` would let scoring read an index while it is being closed and reopened.

The failure path needs care. If the take or the write fails, the call takes the exclusive side back before anything else happens. If a save was taken, it calls `ReopenSaved` so the index matches the last good file again, and then logs. The pair lock's `Release` must also release the exclusive side, so that an exception inside scoring or learning leaves nothing held. To cover that, I want the existing failure-in-scoring test to finish with a learning call that succeeds.

The new test runs four scoring threads in a loop while two learning threads each learn twenty times into different databases. It asserts that every probability lies within 0 and 1 and that each word count and `numMails` is exact. It also waits until a few scores have landed. Then it copies each saved file, opens the copy, and checks that `numMails` is 1 plus the number of learns and that `CheckIndex` passes. This shows that the last two-step save on disk counts every learnt mail and is intact.